Every save dialog repeats the same transaction boilerplate: open a write scope on DM->Tr, do the work, then remember to commit at the end. A forgotten commit quietly loses data. Writes should commit when the work succeeds and roll back when it throws, with nothing left to remember.

In this dialog, RzBitBtn1Click builds a TScriere on DM->Tr inside the IncearcaSiArata lambda. It then picks the id, either a new ELEVI record from DM->InregistrareNoua or the existing IdElev, calls Editor->SalveazaToate and finally scriere.Commit(). TEditeaza, TModificaLinieProfil and SalveazaCampul use the same pattern. The commit is a separate trailing statement, so any new code path that skips it probably ends with the scope's destructor rolling back. I'll check TScriere to confirm that. I want one helper that takes DM->Tr and a callable, runs the callable and commits only after it returns normally. Keeping RAII at every site would leave the trailing commit in place, and that is the part that gets forgotten.

The body keeps capturing `this` and computes the id inside, so a new record and its fields are written in the same transaction. The helper must let exceptions propagate. IncearcaSiArata then returns false and the dialog stays open instead of reaching done(UI::RezultatOk). The other save dialogs switch to the helper the same way. Tests should cover two cases: a throwing body writes nothing and yields salvat false, and a normal body commits both the new ELEVI row and its fields.